Picture formats are listed in several places: the sheet reader's table, the converter's table, and the writer's table each list PNG and BMP separately. Adding a format means editing all of them and keeping them consistent. One description per format is wanted, so that reading, converting and writing agree, while files of no known format are still refused with the BMP reader's lines.

Today this file builds its own two-row sheet_formats table. One row maps png_signature to read_png_picture. The other is a catch-all row that wraps read_bitmap in read_bmp_picture. read_sheet_picture then picks a reader through the generic reader_for template. The converter keeps a parallel converting_formats table, and the writer keeps picture_formats with signatures and savers. These are three lists of the same two formats, which invites drift. I am folding them into one shared set of picture_format entries, reached by signature through sheet_format_of, with each entry carrying its whole-picture read. The converter probably uses the same lookup and chooses band or whole conversion from whether the format has start_rows.

The key edge case is a file that matches no signature. It must still fall to the BMP reader, so its failure lines stay the same as before, and the header comment should say so. sheet_format_of has to keep that fallback, and also handle heads shorter than a signature. With the local table and reader_for gone, this file no longer needs the anonymous namespace, and the other file's header swaps png.hpp for pictures.hpp. Tests should pin that PNG, BMP and garbage inputs give the same results and messages as before.